Exporting a large document to RTF is slow and uses far too much memory. A long table, say tens of thousands of rows, is the worst case. The whole RTF text is built in one string before anything is written to disk. Each table is also first copied into a nested structure of cells and runs, and the table text is pieced together from many small temporary strings. The export should produce exactly the same RTF as it does now. Memory use should stay bounded no matter how long the document is, and the time spent should drop noticeably.

Right now writeRtf builds the font and colour tables, then appends every paragraph to one output string. The reserve there is sized at about 96 bytes per paragraph. Only after everything is appended does it open the file and fwrite it all at once. For a table, cellsOf splits every paragraph into a vector of cells, and each cell is a vector of Run copies whose text is a substr. writeTable keeps all of those for the whole table before emitting anything. It then rebuilds the identical \trowd/\cellx row definition once per row, and each number goes through std::to_string plus string concatenation. So peak memory is roughly the full RTF plus a second copy of the table being written, and a good share of the time goes to allocations.

I'll open the file before writing the body and flush the buffer whenever it passes about a megabyte. I'll flush after every ordinary paragraph, and after every table row through a callback passed into writeTable. Keeping the flush a simple size check avoids any syscall per paragraph. Errors need care. Opening must still fail early with the same "no se puede crear" message. A failed fwrite should only set ok to false, not return at once, so that fclose still runs and the message stays "no se pudo escribir". Because the header is moved into the buffer, it goes out with the first flush.

For tables, I'll drop the materialised cells and add forEachPiece. It walks a paragraph's runs and calls back with the cell index, the run, and a string_view of the text between tabs. Pictures are passed with empty text, and empty text pieces are skipped just as cellsOf skipped them. Column count comes from cellCount, which is one plus the tab count over the text runs. That matches the old count, where a trailing tab still opens a new empty cell. Autofit widths are gathered per row into a scratch vector and folded into a per-column maximum. That equals the old per-column maximum over rows of summed run widths. The row definition is built once as rowStart, since columns, widths and borders don't vary between rows. When writing a row I emit "\cell " as the piece's cell index advances, then pad up to columns. Empty cells in the middle and missing cells at the end still come out the same.

To write a piece without copying the Run, writeRun gets an overload that takes the run and a string_view. The existing overload stays and handles pictures or the whole text. Numbers go through std::to_chars into the buffer, which needs <charconv>. Font lookup is a std::map::at per run. Runs nearly always share their font, so Tables caches the last name pointer and its number. The cache has to be mutable because writers take Tables by const. The key is a pointer to the name, but the comparison is on the string value, so a different Run with the same font name still hits. The font-collection loop gets the same skip for repeated names.

One edge to watch is the early return on empty text. It now lives in the text overload, so a picture run still writes and an empty text run still writes nothing, as before. The rows vector moves out of the loop and is cleared for each table, and writeTable takes a pointer and a count.

A test should compare the output byte for byte against the current writer on documents covering these cases: tables with uneven cell counts, leading and trailing tabs, pictures inside cells, autofit on and off, shading colours, and several fonts alternating between runs. It should also cover a document big enough to cross several flushes, and an unwritable path to check both error messages.